The permissions dialog's Numeric and Expression fields accept any characters, so a user can type "98" or "rwq", which no file mode can hold. These fields should refuse such input as it is typed. Only octal digits, and r, w, x or - in their places, should get in.

Today the dialog's numeric field and expression field are plain QLineEdits. They are limited only by length: 3 characters and 9 characters. Anything at all can be typed into them, and bad input probably surfaces only later, when the text is turned into a mode. I want the fields to stop bad characters at the keyboard. For that I plan to put a validator on each field rather than checking in apply(). The numeric pattern allows zero to three octal digits. The expression pattern allows up to two full rwx triplets, each letter in either case or a dash, followed by an optional partial triplet. The partial triplet is there so that text stays valid while it is half typed.

The test file gains QTest so that real key clicks go through the validator. Typing "98" into the numeric field must leave it empty, since both digits are out of range. Typing "rwq" into the expression field must leave "rw". Afterwards I clear the expression field so that the checkbox steps that follow still start from nothing set.